The header comment of the frame benchmark scene describes a smaller scene than the one the program actually draws. It still speaks of a 24 x 24 ground, 96 cubes, 48 octahedra, 192 sprites and "a few thousand" vertices, while the ground is now 28 quads on a side and the other counts have grown too. Anyone reading the benchmark or comparing --stats output gets the wrong picture of the load. The comment should give the real sizes, say how close a frame comes to its time budget, and explain what bounds the per-frame packet buffer.

The file opens with a prose description of the scene: ground, cubes, octahedra and sprites, each with the GTE operations it uses. The numbers in that prose are stale. The ground is described as 24 x 24 quads from 25 x 25 vertices, but GROUND_QUADS is 28, so the vertex pool is 29 x 29. The other constants were probably raised at the same time, to 160 cubes, 64 octahedra and 256 sprites. I need to check each of those against its definition before writing it down, so the comment doesn't trade one mismatch for another. With those counts, "a few thousand vertices" undersells the load. "Some 6,000" is closer once I count each cube face projected separately plus the ground pool, the octahedra and the sprites.

The packet buffer comment says only that there are two sets of PACKET_WORDS, which is 24000. It doesn't say why that figure is enough. I'll spell out the worst case: every ground quad, three visible faces per cube, four per octahedron, and every sprite. That comes to about 20,000 words, which leaves a margin below 24000. This is better than growing the buffer or adding a runtime check. The bound follows directly from the scene constants, so writing it next to the buffer size warns whoever raises a count next that the buffer has to be revisited. I'll also note that the work fits in a frame with roughly a tenth to spare. I should confirm that against the benchmark's own measurements rather than state it from memory, because it tells readers how much the scene can still grow.

No code behaviour changes here. The useful check is that the first frame's printout of how much it drew agrees with the counts the comment now gives, and that the packet words it reports stay under the stated bound.